When every piece of a book fails to turn into speech, the run reports only "the speech could not be made", with no detail. The speech engine returns a message saying why it failed, but that message never reaches the user. The final reason should include that message so people can see what went wrong, for example with the chosen voice or engine. An encoder failure should still take priority when there is one.

In encodePieces, each loop pass declares a fresh speechProblem and fills it from SaveToWAV inside the trap step at 154. The value is then probably only checked in that same pass, if at all, and is gone by the time the loop ends. The final reason is built after the loop, where only encoderProblem survives. So when missing.size() equals pieceCount and there is no encoder note, the reason is the bare text "the speech could not be made". I will move speechProblem up next to encoderProblem so it outlives the loop. I will still need to check whether anything later in the loop body reads it per piece.

Inside the step I store SaveToWAV's result in a local and copy it into speechProblem only when it is non-empty. Otherwise a later piece that succeeds would wipe out an earlier error. The result is that the last non-empty message is kept. That is good enough, because I only want a representative cause, not a list of every failure. The all-missing branch then splits in two. The encoder note still wins when it is set. Otherwise I append ": " and the speech problem, or nothing if no message was captured, so the current wording stays the same in that case. The partial-missing branch is left alone. A test should fail all pieces with a known SaveToWAV message and check the appended text. It should also check that an encoder failure still takes precedence, and that a later successful piece does not clear an earlier error.